Two problems show up in the note list and the quick-open list. First, a row whose highlight colour changes, for example when the selection moves, sometimes keeps its old colour on screen until something else forces a repaint. Second, the title text of a row is sized from the list's width at the moment the row is made. A row created while the list was narrow therefore stays narrow when the list widens, and its text clips or misaligns. Rows should always show their current colour, and their titles should follow the row's width.

Today the cell colours its content view through a helper that sets the palette's Window role and turns on autoFillBackground. According to Qt's behaviour, an auto-filled child counts as opaque. When the row repaints, Qt skips the area that child covers, and with it the container stacked above, so a new palette colour never reaches the screen. I could try calling update() on the parent or on the container. The simpler fix is to stop relying on autoFillBackground entirely. I'll make the content view a small widget that paints its own rect in the palette's Window colour. After that, setContentColor only has to set the palette and call update() on that view. The old helper becomes unused and goes.

For the title, callers in the list controller and the quick-open controller call setGeometry on titleLabel() with numbers built from view()->width() and cell.height(). That geometry is fixed at the moment the row is made. I'd rather let callers hand the cell insets, as QMargins, and have the cell store them. The cell then applies them through rect().marginsRemoved() both at once and in every resizeEvent. Negative insets have to keep working, because the label deliberately starts 24 px left of the row so the snippet's own indent brings the text in. The two call sites then become setTitleMargins(QMargins(-24, 8, 16, 4)) and setTitleMargins(QMargins(-24, 4, 16, 8)). The header also needs QMargins included.

A test should change a row's highlight after it has been shown, grab the viewport, and check that the pixel colour is the new one. A second test should create a row at a narrow width, widen the view, and check that the title's ink extends with it while keeping clear of the right edge.